During a game, when a player claims bingo, the caller has no way to check the claimed sheet against the numbers drawn so far. Someone has to compare the printed sheet with the board by eye, which is slow and easy to get wrong in front of an audience. The caller window should offer a sheet check, reachable from its context menu and with F8. The caller enters the set's code and the sheet number, and sees that sheet's grid with the drawn numbers marked. Before any number is drawn, the check should explain why it cannot be done yet. For consecutive claims, the code should be offered again.

The caller dialog's system menu currently holds a separator, the About item, the audience screen toggle and the list of keys. That is four actions. The keys help text lists Space/Enter/Page Down/→, F5 and F11. Nothing links a printed sheet back to the game. The sheet program is now learning to print numbered sheets with a set code on them, and that code encodes the seed and top. So given a code and a sheet number, the caller side can rebuild the sheet and compare it with the game's drawn numbers.

My plan is a separate modal dialog, SheetCheckDialog. It takes the message presenter, the game's top, the drawn numbers and the previous code. It has line edits named setCode and sheetNumber, a checkButton, a 5×5 sheetGrid, and headline and detail labels for the verdict. On the caller side I add OnSheetCheck. It opens that dialog, and it is reached by a new menu action placed between the audience screen item and the keys item. That keeps About at index 1 and moves the keys item to index 4. The action's text is シート確認 and its shortcut is F8. I also add a line for it to KeysHelp. I considered a plain key handler for F8, but putting the shortcut on the action keeps the menu and the key on one path. The existing items already work that way in spirit.

There are edge cases. Before the first draw there is nothing to check against. Instead of opening an empty grid, OnSheetCheck shows a message titled シート確認 with the NothingToCheck text, and no dialog opens. The centre cell of the grid is the free space, so marking must skip it. I remember the last code the caller typed in m_setCode and hand it to the next dialog. At a busy table several claims in a row usually come from the same print run. The very first check starts with an empty code field.

Other places change as well. The header gets the new strings, the action pointer and the remembered code. The sheet program gets a numbered-sheets option that prints the code and No. labels. That belongs to the other side and I only depend on it agreeing with the code format.

In the tests, I update the context-menu test to expect five actions, with シート確認 and F8 at index 3 and the keys item at index 4. A new test presses F8 on a fresh dialog. It expects exactly one message with the title and text above. Another test draws twenty numbers and records the drawn set. Then it presses F8 and, from a zero-delay timer, finds the active modal SheetCheckDialog. It checks that the code field starts empty and enters the hand-worked code 2222-E7HD5 for seed 4711 and top 50, with sheet 7. It clicks check and expects a verdict. For every non-centre cell, the test asserts that a non-white background means the cell's number was drawn, and it requires at least one marked cell. No message should appear.

Finally, the test opens the check a second time by triggering the action named sheetCheck through the menu. It confirms that the code field is prefilled with the code from the first check, so both entry points reach the same handler and share the remembered code.